When a dump arrives with chunks shorter than 50 bytes, the bytes of the block that the chunk did not reach keep whatever the previous dump left there. A short slot-flags reply also leaves the flags of uncovered slots unchanged. Both leave a stale mixture of old and new state. A short reply should describe the complete new state: whatever it does not cover should read as zero or unused.

Today SetSlotFlags stores the flags that the reply carries, stops at the first byte it lacks and returns false, and the slots past that point keep their old flags. In the existing test, slot 29 stays used after a two-byte reply. ReceivePresetChunk and ReceiveSlotChunk assemble 50-byte blocks in the same way: a chunk that stops early writes only its data bytes, so the rest of that block still holds the previous dump. The device means the short reply as the whole answer, so the old data is wrong, not just incomplete. The fix is to clear each slot flag or block tail before storing or after stopping, and to keep the false return for a short flags reply. The header comment needs to state this.

The tests should fill every block with one dump and then send a second dump in which one block is short. Cases to cover are a chunk that holds only its index and the short last block, for both the image and slot 5, and a half block for the image. Every byte past the chunk's count within its block must be zero, and every other byte must come from the new dump. For flags, slots 2 through 29 must read unused after the two-byte reply.